When an archive policy is loaded in the inspect window, the file detail pane ignores it. It re-checks the file with default options and lists only the check's own diagnostics. The policy's verdict is visible elsewhere, such as the new Policy column in the table and the command-line reports, but not here. So a user looking at one file cannot see which of the policy's rules it breaks, what value was found, or where in the file that value sits. The detail pane should list each rule the file fails, warns on, or could not have evaluated, alongside the other diagnostics, with an offset where one is known.

Today TFileDetail::Show calls CheckFile(Path) with no options, fills the Diagnostics tree from the result, and opens the hex view. It knows nothing about the archive's policy. The row path already threads a policy through CheckOptionsFor and RowFromResult, and the window hands the same policy to the run. The detail pane needs a pointer to it, set by TInspectWindow::SetPolicy, held as ArchivePolicy and null when there is none. Show should then check with CheckOptionsFor(ArchivePolicy). Without that, rules that need verification or rule-specific reading would come back not evaluated here even though they were evaluated in the table.

After the check's diagnostics are added, I want a separate step that evaluates the policy against the checked result and path. It should turn every entry that is not a Pass, and that has a rule, into one more Diagnostics item. The first column reads "policy" plus the outcome name, the second the rule name, and the third the offset when the found value has one. The message is the field path, operator text and requested value, followed by "not evaluated", the found text, or "absent". I reuse OffsetRole so that choosing the item jumps in the hex view like any other diagnostic. When no offset is known I store 0 and leave the offset cell blank. Entries without a rule are skipped, since there is nothing to name. A failing Show returns early from the catch, so the policy step never runs without a result.

Tests should pin down that no policy items appear without a policy and that passing rules are not listed. They should also check that the text is right for found, absent and not-evaluated entries, and that the offset cell is blank exactly when no offset was found.